The memory note at the top of the level-of-detail series header understates the cost and overstates float precision. It says the min/max pyramid costs under one byte per sample, and it claims float y is always enough. The note should give the real per-sample footprint and say where float precision could show on screen, so maintainers can reason about memory and accuracy.

The header comment says x is shared by every trace of a run. It says y is stored as float with "7 significant digits, more than any logged channel carries", and that the pyramid adds under one byte per sample plus 8 bytes per gap. Both claims need correcting. The pyramid actually comes to 1.33 bytes per sample. "7 digits" also hides the real limit: a 24-bit mantissa resolves one part in 16 million. That is below a pixel for almost any axis. The exception is latitude or longitude plotted against time on an axis spanning under about 0.35 m per pixel, which could show steps.

I'll keep float and only document it properly. The map already draws positions through TPathDecimator in double, so the one risky case is the time-graph of coordinates. Switching y to double would cost memory for every trace to serve a rare zoom. The note will also say x is double, and give a total of about 5.4 bytes per sample per trace plus 8 divided by the run's trace count for the shared x. The numbers are worth checking against the pyramid's actual level layout.